Scanning compares each outer photo with many inner photos one pair at a time, so the outer photo's pixels are read from memory again for every pair. That makes scans slow. Comparing one photo against several others should read it only once. Each score must stay exactly what a single-pair comparison gives.

Today the header offers only similarityScore, which scores one pair: it gets both bitmaps' rows, sums the squared RGB differences, and divides the root by the pixel count. A scan calls this for every inner photo of an outer one, so the outer photo's rows come out of memory once per pair and not once per outer photo. I'll declare a batch form that takes the first image and a span of seconds and returns a vector of NSNumber. Pairs read straight from both bitmaps share one pass over the first image, in strips small enough to stay in cache. Any other pair falls back to the single-pair function.

Edge cases: a missing first image or bitmap makes every entry missingImageScore. A size mismatch gives sizeMismatchScore, as for a single pair. A pair whose drawing allocation fails answers missingImageScore while the others are still scored, so only allocation errors are caught and nothing else throws. Tests should check that each batch entry equals the single-pair score bit for bit, with mixed missing, mismatched and drawn pairs in one batch. The scan pass also has to be changed to call the batch form.